The run that keeps peaks over height is simulated twice in the tests. The `at` tests build their own placed run, and the pressure-over-height tests start two more runs of nearly the same track to check that the stored peaks never fall below any dump's pressure. Each file also keeps its own copy of the quiet and release rows. This makes the suite slower and lets the copies drift apart. I want a single kept run, with its heights starting at 0 m and going past what the flow reaches, to serve every check. No check on the peaks, the record or the digest should be lost.

Right now the `At` fixture builds its command file by hand. It writes 30 points 10 m apart with a 6 m drop each, placed at map coordinates (1000 + x, 2000), puts a release on points 2 to 6, and asks for peaks at 0.5, 1, 2 and 4 m. Almost every test then re-reads run.res and run.res.heights for itself. Separately, the pressure-over-height file runs the same kind of track twice more, with the key on and off at heights 0,0.5,1,2,4,8,30, for its `HeightsRun.PeaksAreNeverBelowTheDumps` check. The quiet and release rows are copied in both files, and the end-to-end tests have a third copy.

My plan is to move that dump-versus-peak check into the `At` fixture and give the kept run the wider list 0,0.5,1,2,4,8,30 as a single constant, kHeights. The plain run then stands in for the "off" run. SetUpTestSuite keeps each run's standard output and reads the result and heights files once, into static members. The tests share them and stop re-reading. I'm choosing this over keeping the run in the height file because the fixture already pays for a kept run and a plain run, so the check comes almost free. The explicit-off run for the parameters' digest still has to be a fresh run, since it needs Height_Peaks off with the default heights set explicitly. Building the track goes through the shared test helpers for a release track and for placing it on the map. That way this file, the end-to-end tests and the rest stop carrying their own rows. The old height-file comment should then point to where the run now lives.

Widening the heights changes things the existing `at` tests pin. The CSV header gains p_0m, p_8m and p_30m. The text header and the row width grow from four columns of ten to seven. The per-height loop over `--heights` on the plain run should go by h.heights.size() rather than a literal 4. In the GeoPackage check, the 0.5 m and 4 m fields now sit at indices 1 and 4 instead of 0 and 3. While I'm in the text check, I'll replace the char-buffer snprintf calls with support::fmt, and do the same for the runout line.

The main edge case is 30 m, which the flow never reaches. The summary's max_pressure_over_height entry for that height has a null cell. The test has to accept that, and then require kPa 0 and a zero peak in every cell, instead of indexing a null cell. The moved test also asserts that cell 0 at index 6 is 0.0. Height 0 m is now the first column, and that ought to work through the formula like any other height.

There is one difference from the old run: it set Dump_Interval 1, and the fixture's run doesn't. The moved test needs passes greater than dumps, at least one peak above the dumps by more than 1%, at least one peak set exactly by a dump with that dump's time, and more than 20 positive peaks. These probably still hold at the default dump interval, and the existing `dumps > 3` check in the text test suggests there are enough dumps. I still need to confirm it when I run the tests.

The tests should pin down a few things. With the key on and off, the standard output is the same, and no heights file is left without the key. The record's height_peaks entry is the exact JSON text with passes and dumps. The digest is unchanged by explicitly defaulted keys and changed by the kept run's. Every peak is at or above every dump's recomputed pressure at that height, and each positive peak's time lies between 0 and the end time.